The plist XML reader walks text one byte at a time whenever it searches for a delimiter, for example the end of an element name in a tag. On large documents this is slow. Searching should check eight bytes at once while still returning the same first match as the byte-by-byte scan, on both little- and big-endian machines.

Today the reader finds the end of a name by looking each byte up in a 256-entry table of ends (space, tab, newline, carriage return, '/' and '>'). I want small shared helpers in the plist bits header so that scanning code can load a word and test eight bytes at once. The usual trick, subtracting 0x01 from each byte and masking with ~x and 0x80, can mark bytes after a real match because the borrow carries into them. On little-endian that doesn't matter, since the lowest mark is still the first match. On big-endian the first byte in memory is the most significant one, so a false mark above it would win. So I use an exact test instead. I add 0x7F to the low seven bits of each byte, which cannot carry into the next byte, then OR in x and the 0x7F lows and invert. That leaves only the high bit of each byte that equals `c`, and it works even when `c` has its own high bit set.

To find the first match's place in memory I use ctz/8 on little-endian and clz/8 on big-endian. Both are undefined for zero, so callers must only pass a nonzero mark word. The first-n-bytes mask for n from 0 to 7 needs care on big-endian: a shift by 64 is undefined, so n == 0 returns 0 directly. Callers still have to handle a tail shorter than eight bytes and load words with memcpy. Tests should cover a match at each of the eight positions, several matches in one word (the first must win), 0x80 and 0xFF bytes next to a match, and every n for the mask.